Opening a stored web address is broken in two cases. An address that already names its scheme comes out doubled, like "http://https://x.example". A stored address that runs over a line break opens with the rest of the text attached. Links should open the address as meant.

Today webLinkAddress returns nothing for an empty string and otherwise puts "http://" in front of whatever text is stored. An address saved as "https://x.example" becomes "http://https://x.example", and the existing test even asserts that. Stored text can also carry a second line, which ends up inside the link. I'll keep only the part before the first CR or LF and trim it. If that leaves nothing, return empty, so text that starts with a line break opens nothing. I'll keep a scheme if the address starts with one, matched against the RFC-style shape of a letter followed by letters, digits, "+", "." or "-" and then "://". I use a pattern rather than a fixed check for "https://" so that uppercase "HTTP://" and other schemes survive too.

Because the match requires "://", a host with a port, like "www.x.example:8080/de", still gets "http://". The test needs rewriting around these cases. It should check a bare host, an https address, an uppercase scheme, a port, CR LF and lone CR breaks, leading whitespace, a leading newline, and the empty string.